The RLE round-trip fuzz harness carries its own little type that frees a decoded or encoded block on every exit, and it works out by hand which stored row holds each picture row. The library is taking over both jobs: block ownership and the release call are moving out of the plain descriptor code, and row-order geometry now has shared helpers. The harness should rely on the library's own ownership and picture-order row access, so it keeps building and still checks that a decode, re-encode and decode leaves every pixel unchanged.

Today the harness builds a source descriptor from the input and decodes it as 4-bit or 8-bit RLE into a local TOwned, whose destructor calls kv::ReleaseDIBInfoBits. A kv::EKvDIBInvalidDIB ends the run quietly. It re-encodes into a second TOwned and gives up on kv::EKvDIBCompressionFailed. Then it decodes its own stream into a third one and compares pixels. That comparison maps picture row Y to a stored row by hand. For the plain image it picks Height - 1 - Y or Y depending on the sign of biHeight. For the re-decoded image it always uses Height - 1 - Y, because the encoder writes bottom-up. The pixel helper builds the row address itself from DIBStride(Header).

The library no longer has the free release function, so TOwned stops compiling. Ownership now lives in kv::TKvOwnedInfo; the test-support TOwnedDIB already wraps it and reaches the descriptor through Info(). The stride and geometry code has moved out of the descriptor source, probably into image/KvGeometry.h, along with kv::PictureRow. I still need to check that DIBStride(Header) is declared there.

The conversions all write into a bare kv::TKvDIBInfo&, so I'll add a small convert template. It makes an empty descriptor, runs the conversion into it, and hands it to TKvOwnedInfo::Adopt. I could write into Info() of a default-built owner, as TOwnedDIB does. Adopting only after the call returns is clearer, though: a descriptor that a throwing conversion left half-filled never gets an owner. This rests on the conversions filling Dst only after everything that can fail, and I should confirm that for the RLE routines. I also need to read Adopt and confirm the adopted block is released exactly once. Plain and Packed stay declared outside their try blocks and take the result by move assignment, so the early returns keep working. Again can be const.

For the comparison, I'll replace both hand-computed rows with PictureRow on each descriptor, so each header's own sign decides the order. That matches the old R1 rule for Plain exactly. For Again it matches the old R2 only while the decoder hands back a positive biHeight. If that ever changed, the old code would have reported false mismatches; the new code follows the header instead. I still want to check that PictureRow handles a negative height the same way the old R1 rule did.

The inner loop stays bounded by Width. The pad nibble of an odd-width 4-bit row lies past the last pixel, so it is never compared, and the comment about it stays. Height is presumably the absolute header height, as before. The exception paths and their return 0 are unchanged, and a mismatch still calls std::abort. The harness will also need includes for PictureRow and for TKvOwnedInfo if its current headers don't bring them in.

The fuzzer is its own test, so I'll run it over the existing corpus. The seeds should include a top-down source, a bottom-up source and an odd-width 4-bit picture. Refused and incompressible inputs must still return 0. A genuine mismatch must still abort, and a sanitizer build should show each block freed exactly once with no leak on the early returns.